The generic task window, the base of every task window, carries knowledge of the report viewer and of whether the report on screen belongs to the inputs. That report concern belongs with the windows that actually show a report next to their input pages. It should be taken out of the base class without changing behaviour. A report shown must still be marked out of date after an input changes or a project file is loaded. A report with only its heading must still not be marked.

Today TaskWindow keeps a `report_viewer_` pointer and a `report_shows_inputs_` flag. A subclass sets them through `SetReportViewer` and `ReportOfInputsShown`, the latter when "Далее" or "Расчет" has produced a report of the inputs. `ProjectFileLoaded` calls `SetStale(report_shows_inputs_)` on the viewer. `InputsChanged` marks the project modified and, if the report shows inputs, marks it stale. This is why the base class needs a ReportViewer forward declaration and includes the report viewer header, even though loading and saving files has nothing to do with reports. I take all of this out and leave TaskWindow with titles, file names, the modified state and the load/save messages. The comment on `ProjectFileLoaded` has to stop promising anything about the report. I could keep the hooks in the base as virtual no-ops, but that would still leave report vocabulary in a class that does not own a viewer.

The calculation window, which includes the report viewer and builds the input panel, is probably where this tracking now belongs. It owns the viewer and sees "Далее"/"Расчет" directly, but I still need to check that it covers both paths.

Every caller of `InputsChanged` has to move too, and it must keep calling `SetModified(true)`. Loading a file has to keep the old rule. After a load, the report is stale exactly when it showed inputs, and a heading-only report is marked not stale.

Tests should cover four cases:
- an input change after a calculation marks the report stale and the project modified;
- an input change before any calculation leaves the report alone;
- a load after "Далее" marks the report stale;
- a load with only the heading shown does not.